Cloud configuration for vCenter is not really handled yet. A request to validate a vCenter is answered straight away without asking the vCenter manager, so no cloud inventory is ever created or updated from it. Cloud discovery also needs a throttle: at most three clouds should discover at a time. Each cloud should count at most once, clouds that were previously complete should resynchronise first, and deleting a cloud mid-discovery must free its place. Without this, the running count can drift and waiting clouds can stall forever or overload the vCenter manager.

Right now the service's VIValidateVcenter handler does nothing but call Complete(done). The validation request never reaches the vCenter manager, and no inventory is created or refreshed from its answer. VICheckVcenter is a loop over vcenter_map_ matching vcentercloud_uuid_. Nothing in the service finds a cloud by cloud uuid, by URL plus datacenter name, or by the fields of its vCenter record. The configuration path needs those lookups, so I am declaring them on CorvelServiceImpl. There are two RetrieveVcenterCloud overloads, plus RetrieveSeMgmtNw, RetrieveCloneSevm and RetrieveGlobalVrfContextUUID. The last one throws when the datastore cannot be read, and I am saying so in its comment so callers know.

For validation I am splitting the work four ways. A private ValidateWithManager holds the served call and completes it from the manager's answer, or answers at once for 0.0.0.0. vCenterMgrValidateVcenter and vCenterValidateVcenterRsp carry the round trip through a CorvelApiCallback_. VICreateVcenter and VIUpdateVcenter then apply the result. CorvelApiCallback_ and Transaction only need forward declarations in the header.

The throttle is the delicate part. Discovery start and completion already move num_outstanding_cloud_req_ up and down. A plain increment at start and decrement at completion breaks as soon as a cloud is restarted, completes twice, or is deleted while discovering. The count then wanders past the limit or below zero, and waiting clouds either never start or start too many. So I am making ownership explicit: each inventory carries a flag saying it holds a slot. TakeDiscoverySlot returns true if the cloud already holds a slot, and otherwise takes one only below kMaxDiscoveringClouds, which is 3. ReleaseDiscoverySlot does nothing unless the flag is set. This is idempotent whatever order events arrive in. CheckforOutstandingCloudDiscovery takes an optional finished inventory whose slot it frees. It then starts waiting clouds inside the caller's transaction, taking VCENTER_DISCOVERY_RESYNCING ones before the rest.

Removal has to go through one place. RemoveInventory releases the slot, erases the inventory from vcenter_map_ while keeping the order of the others, and deletes it. FlushInventory marks the vCenter record as being deleted, flushes, and then removes. The inventory destructor stops its retry timer and aborts any open discovery transaction. Manager calls that are still pending should find no inventory when they complete and only free their context. That part probably needs checking in the callback code. The existing ~CorvelServiceImpl still deletes everything in vcenter_map_ directly, which is fine at shutdown.

Tests should pin down several things. The running count stays within 0..3 when the same cloud takes a slot twice, releases twice, or is removed while holding one. Completing or removing a discovering cloud lets a waiting cloud start. Resyncing clouds start ahead of the others. RemoveInventory keeps the remaining order of vcenter_map_. Validating 0.0.0.0 completes immediately.